LPC analysis spends most of each frame in two routines: the polynomial root scan and the autocorrelation. On x86-64 machines with AVX2 or AVX-512 and fused multiply-add, these routines still run as portable scalar code, so throughput is much lower than the hardware allows. They should use the wider vectors where the processor has them and fall back cleanly where it does not, on the same binary. Results may then differ from the scalar path only by rounding. Roots and autocorrelation values must otherwise stay the same, with no change to callers.

Today scanForRoot rebuilds its grid of scan points on every call. It fills a 1024-entry stack array by repeated addition of 1/n from -1.2, stopping at the first point not below 1.2 or at 1024 points. It then evaluates the polynomial eight points at a time as independent scalar Horner chains and handles the remainder with horner one point at a time. The comment promises that each value equals a one-at-a-time evaluation. autocorrelate works in a similar way. It sums eight lags side by side in a plain double array over the common range of i, finishes each lag's tail separately, and then computes any leftover lags one by one, each as a single dependent chain of additions.

Two things cost time. The first is that nothing is vectorised beyond what the compiler may do with the default x86-64 baseline, so the eight-wide groups run at SSE2 width at best. The second is that the grid depends only on n, yet it is recomputed on every call. The leftover lags in autocorrelate are also slow because each one waits on its own previous addition.

I plan to build scanForRoot, autocorrelate and barstw as GCC target clones for x86-64-v4, x86-64-v3 and default, limited to GCC on Linux x86-64, where ifunc dispatch works. Elsewhere the macro expands to nothing. I prefer this to hand-written intrinsics or a global -march flag because one binary runs everywhere and the kernels stay generic. I will use a four-double vector_size type and let each clone map it to its own registers. Loads and stores go through memcpy, so alignment and aliasing are not a concern. Because the v3 and v4 clones may contract multiply-add into FMA, the bit-exactness claim in the comments no longer holds, and I have to reword those comments to say the results differ only by rounding.

For the scan, I will cache the points per thread in a vector indexed by n. The cache holds the same repeated-addition sequence with the same 1024 cap, and it records the real count. The point array is then padded with copies of the last point up to a multiple of 32, so the evaluation loop has no scalar tail. The fs buffer gets kMaxScanPoints plus one group of slack. Only the first count values are examined afterwards, so the padded values are never used. Since 1024 is a multiple of 32, the padding never goes past the cap. Making the cache thread_local avoids any locking. The entry for n is created lazily. n must be at least 1, as it already must be for dx.

For autocorrelate I will template the block on the number of four-lane accumulators and take blocks of 32, 16 and 8 lags while they fit below p. Any remaining lags are computed as one more 8-lag block into a scratch array, and only the lags up to p are copied out. I have to check that this extra block reads nothing past x. The common loop stops before i reaches n - j - 7, so its highest read index i + j + 7 stays below n. The per-lag tails stop at n - j - t, which yields no iterations when that bound is zero or negative. Lags beyond p or beyond n - 1 therefore read nothing outside the array.

Tests should compare the clones with a straightforward scalar reference using a tolerance, not bit equality. They should cover p at the block edges (0, 6, 7, 8, 15, 16, 31, 32, 33), p larger than n, and tiny n. For the scan, tests should cover several degrees, repeated calls with the same n and with different n on one thread, and a root that lands exactly on a grid point. Ideally the tests also run on machines without AVX2, to exercise the default clone.